The lister fuzz target only loads logs in blocks of 1 to 64 bytes, and it writes each input's log once. So it never loads a log with several lines per block, blocks of a few kilobytes, or the default single block, and short inputs rarely span many blocks. The loader's paths for larger blocks therefore go unfuzzed. Let the input also choose block sizes from tiny to default, and let a short input become a log of many blocks. Keep the log size bounded so that runs stay fast. The target must also keep building now that the load and count calls report a result rather than true or false.

Today the first byte does double duty. Its value modulo 9 is the number of commands, capped at the bytes that follow. Its value divided by 9, modulo 64, plus one is the block size passed to CheckLoaded. The command bytes follow it, and everything after them is written to the scratch file once. The block sizes reachable are therefore 1 to 64 bytes only. A line of ordinary length always spans blocks, so the loader's carry-over path is hit constantly. Blocks holding several whole lines are never tried, nor a log split into a handful of kilobyte blocks, nor the default blockBytes of BlockLoadOptions, where the whole log probably fits in one block.

I want a small fixed header with a separate field for each choice. Byte 0 keeps its role as the command count. Bytes 1 and 2 form a little-endian 16-bit value v. A helper BlockBytes takes v % 4 to pick a range and v / 4 to pick a size within it: 1 to 64 bytes, 64 to 255, 256 up to a little over 8 KiB, or the default. Reusing the quotient of byte 0 would leave far too few values to cover these ranges. Picking the range by the low bits gives the fuzzer an even chance at each range whatever the rest of v is.

Byte 3 sets how many times the log is written back to back, from 1 to 32. This way a log of a few lines becomes many blocks even at kilobyte block sizes, without the fuzzer first having to grow long inputs. The concatenated log is capped at 64 KiB by dividing that limit by the log's length. Larger logs only make each run slower and reach no new code.

There are edge cases. An input shorter than four bytes must still run, so I copy whatever header bytes exist into a zeroed array, and missing bytes count as 0. The command count is capped by the bytes after the header, not by size - 1. An empty log would make the division by zero, so I divide by at least 1. A log over 64 KiB would make copies 0, so the loop writes the log at least once. Command bytes are then read from their own pointer rather than from data[1 + i].

The load and count functions now return a LoadResult rather than a bool. In RecordTable's test, LoadLogTable is compared against LoadResult::Loaded and LoadResult::CannotOpen. CountDuplicateLog probably follows the same pattern, so both checks in this file have to compare against LoadResult::Loaded explicitly. An enum class would not convert to bool in the condition anyway. ReadDuplicateLog is still used as a plain condition, and whether it changed needs a look. The comment at the top must describe the new input layout, and the summary of checks must say the records match whatever the block size, not just for small blocks.

The layout change reinterprets any saved corpus. The old single-byte prefix now spills into the header, so a seed corpus or regression inputs probably need to be regenerated or at least rechecked. What the target pins down stays the same. Block-loaded records must equal the reader's lines run through ParseLogLine, in order, and counting must agree with loading and finding. These checks now run across all four block ranges and across repeated logs, where line ends fall at many different offsets relative to block edges.